When parsing large JSON answers, the reader creates a separate integer node for every number. In big responses most numbers are small and repeated (counts, prices, states), so memory and time go into many identical nodes. Large answers should reuse the nodes for common small integers. Every value must still read correctly, and changing one value in the parsed tree must not change any other value.

Right now every integer the JSON reader parses goes through push(doc->make<Doc::IntNode>(v)), so a large array of records gets one node per number even when the same few values repeat. The reader already shares the two boolean nodes through its bools pair, so sharing integers fits the same pattern. I'll add a lazily filled table covering 0 to 1023. It is only allocated when the input is at least 64 KiB, because a short answer would pay the cost of zeroing the table without gaining much. Negative numbers and anything at or above the limit still get their own node. I'm not interning every value with a hash map because a fixed array index costs less on the hot number path, and small non-negative counts are where most of the repetition is. The table has to be reset on every parse, since its nodes belong to the previous document.

Sharing is only correct if writes go through copy-on-write. Setting an int on one member's handle must not change the shared node. The test has to pin that down. It builds more than 64 KiB of objects whose n values include 0, 1, 7, 1023, 1024, -1, repeats of these, and a large value. It checks that the full description round-trips. Then it sets one member's n to 5 and confirms that another member holding 1 still reads 1, and that 7 and -1 are unchanged.